The File menu items (New, Open, Open in Notepad, Save, Save As) and their toolbar buttons do nothing in the main window. Closing the window also discards an unsaved palette without asking. Users need working file commands. When the prompt-to-save setting is on and the palette has changed, closing should ask first. Cancelling that question, or a Save that does not complete, should keep the window open.

Right now the main window header declares objects for autocopy, value entry, colour properties and palette windows. Each has a connect function that wires its menus. Nothing owns the file commands, so the mnuFile actions are never connected. tbrTools_ButtonClick has no cases for toolbar positions 1 through 4. closeEvent closes the other top-level windows and accepts without asking about saving. I'll give the file commands their own owned object, like the other collaborators, rather than adding more handlers to the main window. It gets a unique_ptr member, an accessor, and a connectPaletteCommands step run alongside the other connect calls. The header needs a forward declaration and the implementation needs the include.

The close path gets a private confirmClose that returns false to keep the window open. It asks only when m_marks reports paletteChanged and PromptToSave is 1. Yes closes only if mnuFileSave_Click succeeds, because a cancelled Save As must not lose the palette. No closes. Anything else cancels. The check runs inside guarded, and closingAfterError still forces the close. Tests should cover each answer, the save failing, and the prompt setting being off.